The uint8 matmul custom op refuses any node that has a bias. Prepare fails with "no bias on a uint8 matmul", so quantized models that fold a bias into their matmul cannot run on the CPU path, even though the float path accepts the same node. The uint8 path should accept an optional uint8 bias with its own affine quantization and add its real value to each output column, as the float path does. Because the bias tensor's contents may change between invocations, every execute has to use the current values.

Today Prepare handles the uint8 case by reading affine quantization for input0, input1 and output, then deriving output_multiplier and output_shift from input1 scale times input0 scale over output scale. Before any of that it rejects a non-null bias outright. The only reason for the rejection is that evalUint8 has nowhere to put a bias: it passes nullptr as the bias argument to gemmUint8. The float path already receives the bias. The uint8 path simply never learned to use it, and the guard kept an accepted bias from being silently dropped.

gemmUint8 already takes a bias pointer, so the kernel side seems ready, and I take it to expect int32 values on the accumulator's scale, the scale of input0 times input1. The bias itself is a uint8 tensor with its own scale and zero point. So I need a per-column int32 array on that accumulator scale. For each n, the real value is (b[n] − bias zero point) × bias scale, and I divide that by the input0 scale times the input1 scale and round. I round half away from zero, which is std::round, so a bias halfway between two steps does not drift in one direction. I also clamp to ±2^30 before the cast. The clamp keeps the cast to int32 defined, and it leaves headroom so the accumulated products plus the bias stay in 32 bits. A bias that large saturates the output anyway, so clamping costs nothing real. I do the arithmetic in double, matching how the multiplier is already computed.

I could convert the bias once in Prepare, but its data may not be final there, and the task says it can change between executes. So Prepare only reads the bias quantization into a new bias field of OpData and sizes a biasAccumulator vector to N, or to zero when there is no bias, which avoids allocating during Eval. evalUint8 refills that vector on every call when a bias is present and hands its data to gemmUint8. N values per execute is cheap next to the gemm. The same vector then serves every batch in the loop, since the bias is per column and does not change with the batch. Eval now passes bias through to evalUint8.

Edge cases. A null bias must keep passing nullptr, so the result stays bit-identical to today. Bias length is tied to N; I should confirm Prepare already checks the bias shape against N for the float path, since I index b[n] for n < N. The existing ReadAffineQuantization call will probably reject a bias without per-tensor affine parameters, which is the behaviour I want. A bias zero point other than 0 has to be honoured, not assumed away. The bias type is read as uint8; if Prepare does not already require a uint8 bias when the inputs are uint8, that check probably needs adding.

Nothing else in the file should need to change. The includes need cmath for std::round.

Tests should cover a uint8 matmul with a bias that matches a float reference within one quantization step. They should use a bias zero point and scale that differ from the inputs', a bias value landing exactly on a half step to pin the rounding, and a large bias that saturates the output instead of wrapping. They should change the bias data between two invokes and expect the second output to follow it. They should cover transposed inputs and broadcast batches to show the bias applies once per column in every batch. Finally, the no-bias case should stay unchanged.